Loading a large ship model is slower than it needs to be. The cost is in the geometry lists, which are vertices, face normals, vertex normals and polygons. They can run to hundreds of thousands of records, and every record gets per-record overhead even when nobody is watching. Loading should spend its time decoding bytes. The progress bar should still reach the full count for each list. At the most verbose debug level, the trace should still print one line per record with the same layout as today, and it should not build a pile of temporary strings for each line.

Today each list reader in the loader is passed a lambda that runs once per record. That lambda checks `log_.wants(3)`, may build a trace line, and always calls `status_.setProgress(ProgressBar::Secondary, k + 1)`. So even with tracing off, a list of a million records means a million progress updates and a million hook calls. The list readers now check the whole range once, decode straight from the bytes, and skip their per-record hook loop entirely when the hook is empty. This file defeats that, because it always hands over a non-empty hook.

The fix here is to stop using the hook for progress. A list decodes much faster than a progress bar can follow, so I'll set the secondary bar once when the list ends. A small `endArray(count)` helper calls `setProgress` with the record count, and only when the count is positive. `startArray` already resets the bar to zero, so for an empty list the bar stays at zero, which is right. I also considered throttling progress to every Nth record. That would still need a hook call per record and would bring back the very loop the readers now avoid, so it buys nothing.

Tracing then becomes the only reason to pass a hook. `traceEach(line)` returns an empty `ListItemHook` when level 3 is off, and otherwise returns a closure that logs `line(k)`. The readers then see the hook is empty and pay nothing. Polygons use a different hook type, `PolygonHook`, which takes (index, polygon, offset). For that case I'll build the hook inline under the same `wants(3)` check rather than make the template generic over hook signatures. The lambdas passed to `traceEach` capture `o` by reference, which is fine because the list readers run the hooks before they return. The vertex and normal vectors are filled by then, since the readers now run hooks after decoding.

When tracing is on, the line formatting itself was the next cost. Each `vertexLine` or `polygonLine` chained many `padLeft(num(...))` temporaries together with `+`. I'll build each line in one reserved string. A pair of `appendPadded` overloads right-aligns either a `string_view` or an integer, and the integer goes through `std::to_chars` into a stack buffer. Values wider than the field take the room they need, which matches padding that never truncates. I'll keep `num` for the floats so float formatting stays as it is.

The polygon flag groups used to go through `substr` and a separate `binaryValue` helper. I'll fold that into the loop that copies the four bits from `bitString(p.flags)` at starts 2, 6 and 10 and accumulates the value as it goes. `binaryValue` then has no callers and goes away. The output still has to be one space before each group, the four bits, then " (value)". The old code joined the groups with spaces after a " " following the flags field, so the text comes out the same.

A test should pin the exact text of a vertex, normal and polygon trace line against the old format, including a negative index, a field wider than its pad, and flags whose groups hold zero. It should also check that after loading, the secondary progress equals the list count, and stays untouched after reset for an empty list. Finally, at a log level below 3, the readers should get an empty hook.